The chart's shape classes each carry their own private copy of the same "compare, assign, repaint if different" helper. The legend, the series marks and the series pointer each define a private Change template. The base shape has a private ChangeValue. The title and custom-position setters write the pattern out by hand. The copies are identical, so any future fix to the repaint-on-change rule would have to be made in several places. It would be easy to miss one. I want one shared helper that every shape subclass uses, with setter behaviour left exactly as it is today.

Today TCustomChartLegend declares a private template Change(T& field, T value). It returns early when the field already equals the value; otherwise it stores the value and calls Repaint(). Every simple setter in the legend's published section goes through it, including SetAlignment, SetCheckBoxes, SetTopPos and SetCurrentPage. SetFirstValue does too, after its negative check. TSeriesMarks and TSeriesPointer carry the same private template. TChartCustomShape has it too, but named ChangeValue. The title's SetAlignment and SetAdjustFrame and TChartCustomShapePosition::SetCustomPosition spell the same three steps out inline.

The duplication exists because each copy is private. A subclass cannot reach its base's helper, so every class that wanted the pattern wrote its own. The fix is to place one helper high enough in the hierarchy and make it protected. TChartCustomShapeBrushPen is the right level, because TSeriesPointer derives from it directly, not from TChartCustomShape. I move ChangeValue there, protected, with a short comment, and delete the private copy in TChartCustomShape.

I keep the name ChangeValue rather than Change. TChartCustomShape already uses it internally, so its call sites need no edits. Only the legend, marks and pointer setters get renamed. I considered the opposite direction, promoting Change. That would touch more call sites, and Change is a vaguer name on a widely inherited base. In the legend class the work is mechanical: every Change call becomes ChangeValue, the private template goes away, and the out-of-line SetFirstValue is updated to match. The title and custom-position setters collapse to one-line calls.

Behaviour has to stay identical. The helper still compares with operator== before assigning, so setting an unchanged value must not trigger Repaint(). The template deduces T from both arguments. Calls such as SetDrawEvery passing a conditional expression, or SetFirstValue passing an Integer, still deduce cleanly because the types match the fields. Repaint() resolves through the object. TSeriesPointer overrides Repaint, so as long as the base declares it virtual, the pointer still gets its own repaint logic. That is worth confirming.

Tests should pin the contract, not the refactor. For a legend property such as TopPos, setting a new value should repaint once, and setting the same value again should not. A negative FirstValue should still throw LegendException without changing the stored value. The existing pointer-size exceptions and the marks DrawEvery clamp to 1 should be checked the same way. A full build confirms that no stray Change call remains in other subclasses.